A JPEG whose Huffman table lists more than 256 symbols across its sixteen code-length counts is handed straight to the image decoder. The decoder builds each table into fixed-size arrays without checking that total, so a file like this makes it write past the end of those arrays instead of failing. Texture loading should refuse such a file cleanly, the same way it already refuses other corrupt images, with an error from D3DXCreateTextureFromFile that names the file and says how many symbols the bad table claims.

Right now DecodeImageWithMips checks only the file signature. It accepts FF D8 FF as a JPEG and the eight PNG bytes as a PNG, then calls stbi_info_from_memory and decodes. Nothing looks inside the JPEG first. Each DHT segment carries sixteen count bytes, and their sum is the number of symbol bytes that follow. The decoder fills arrays of 257 entries from those counts without checking the sum, so any total above 256 runs off the end. That total can be as high as 16 × 255.

I could patch the decoder, but it is a single-header library. Changing it by hand means carrying local edits into every future update. Instead I'll walk the JPEG myself before stbi_info_from_memory runs and throw platform::Error with the same call name and the file, and a message of the form "corrupt JPEG: a Huffman table names N symbols". The walk only needs to be good enough to find every DHT segment. Whenever the layout stops making sense, it simply returns and leaves the refusal to the decoder, which already does that for malformed files.

The walk starts after the start-of-image marker. A byte that isn't FF where a marker belongs ends the walk. Repeated FF fill bytes are skipped. EOI (D9) ends it too. TEM (01) and the restart markers D0 to D7 carry no length field and are stepped over as two bytes. A length below 2 is nonsense, so I stop. A segment whose length runs past the buffer is clipped to the buffer size with std::min, which means the file now needs <algorithm>. One DHT segment can hold several tables one after another, so I loop over them and only read a count block when all 17 bytes (class/index plus counts) lie inside the segment. After SOS (DA), entropy-coded data follows with no length. I scan forward to the next FF that is neither a stuffed FF 00 nor a restart marker, because a later DHT can still show up between scans.

The test should start from a real JPEG, tex/snow.jpg, and find its first FF C4. It then sets the sixteen counts, which begin five bytes after the marker (two marker bytes, two length bytes, one class/index byte), to 17 each. That makes 272 symbols, and the test asserts that the refusal message contains that exact text. This pins the check, the count it reports, and the fact that it runs before the decoder ever sees the table.